The TimeBar tests split into two small cases that each build a fresh TimeBar on the scene, and the test suite is growing heavy. Fold the play-range shrinking check into the animation-range case so one test covers both frames and play range, with nothing lost from coverage.

Right now GoToFrameStaysInTheAnimationRange builds a TimeBar on dzScene and checks goToFrame and stepForward against the range. ShrinkingTheAnimationRangeShrinksThePlayRange builds its own TimeBar and then calls setAnimRangeFrames(0, 90) and setPlayRangeFrames(10, 80), expecting a play range of DzTimeRange(1600, 12800). Each case pays for its own fixture setup just to make a bar, and the second checks the same range-clamping idea as the first. Elsewhere in the suite I am merging closely related cases the same way, for example the quaternion identity and normalise checks and the parameters-panel undo and key checks.

So I fold the second body into the first, drop its own TimeBar, and keep its point as a comment. The combined test is renamed FramesAndPlayRangeStayInTheAnimationRange. The catch is that the second half now starts from whatever state the first half left, including the current frame after stepForward, not a fresh bar. The expectation on getPlayRange only depends on the explicit setAnimRangeFrames and setPlayRangeFrames calls, so it should still hold. I will look over the rest of the old second test's checks to be sure none of them assumed a fresh bar.